The platform layer has no way to make a fresh file under a chosen name prefix in a given folder. Callers need a new file that no other name already uses, readable and writable only by the owner, and opened for read and write. A failure should leave nothing behind and report the error.

The header offers `FileLock`, `UniqueFd` and `state_folder()`, but nothing for making a new, uniquely named file. Building a name by hand and then opening it leaves the uniqueness check and the retry to every caller. So I am declaring `create_unique_file(folder, prefix, path, fd)` as `[[nodiscard]]` and returning a `uint32_t` error code, in the style of the rest of this layer. I am implementing it with `mkostemp` on `folder/prefixXXXXXX`. That call already creates with O_EXCL and mode 0600 and retries names that exist, so I only pass O_CLOEXEC to keep the descriptor out of child processes. On failure I turn errno into an error code with `win32_from_errno`, call `SetLastError`, and return that code.

`path` and `fd` must be written only on success, so a caller never sees a half result. A test should pin several things. Two calls with the same prefix give different paths, and each path starts with the folder and prefix. The file has mode 0600, size 0 and can be written through the descriptor. A folder that does not exist fails with a nonzero code, an empty descriptor and an empty path.